Several benchmarks and tests each carry their own copy of the same scaffolding. Every benchmark that needs the plug-in's end of the IPC pipe declares a private client class with the same magic number and no-op callbacks. Each one also hand-rolls the same sequence: wait for the server, connect, send a heartbeat. Many suites also repeat an identical "pump the message loop until a condition holds or time runs out" loop. I want one shared, reusable version of each. Behaviour should stay the same, and a fix or tweak to the handshake or the wait should happen in one place.

In the fader-latency benchmark, the core-side server is started and then I poll `server.isConnected()` for up to 500 rounds of `runDispatchLoopUntil (10)`. After that a local `DrainingClient` connects with `connectToPipe (name, -1)`. That class is a bare `juce::InterprocessConnection` with magic `0xF9CA1234` and empty callbacks, and its only job is `sayHello`, which encodes `Protocol::HEARTBEAT_MSG` through `IpcMessageCodec`. A second 500×10 loop then waits for `server.isPluginAlive()`. The playback-under-load and frame-latency benchmarks each declare a near-identical client. Unit tests and the plug-in process helper hand-roll the same deadline loop, or an iteration-count one, with different slice lengths.

I'll put the plug-in end into a shared in-process client. It will own the magic number, the heartbeat encoding, and the "wait for the server, then connect" step as one call that reports failure, so `SkipWithError ("the pipe could not be opened")` stays where it is. The latency benchmark subclasses the client to stamp decode times, so `messageReceived` and the destructor have to stay overridable. The iteration-count loops become a single time-based helper taking a timeout and a slice. Here I'll use 5000 ms in 10 ms slices. That matches the old loop's nominal bound, but it is now a real deadline rather than 500 passes that could each run past 10 ms. Suites that already had a `pumpUntil` keep their names and defaults as thin wrappers, so call sites don't move.

As before, this benchmark doesn't check `isPluginAlive()` after waiting, and I'm leaving that alone. The in-loop heartbeat every 1000 frames moves to the shared client's send. A run should confirm three things: the benchmark still connects, the plug-in is seen as alive, and a failed pipe still skips cleanly instead of hanging.